The best results table accepts whatever score values are stored. The names and scores are read back and shown even when a score is below zero or above the most money the game can ever hold, and the game never writes such a record. A stored best results table with a score out of that range should be refused and logged, the same way other stored records the game cannot have written are refused.

Right now loadBestResults reads bestResultRows names of bestNameLength shorts each, then bestResultRows ints as scores. It adds both arrays to the table with no check on the values, so the only thing that gets a record refused is a read failure reaching the catch. A score is the money a game ended with. Money in the saved game and the level in progress is now kept within 0 to GameState::moneyLimit, so scores should follow that rule too. I'm adding a small helper in an anonymous namespace that checks every score is between 0 and moneyLimit, both ends included. When it fails, loadBestResults logs through StoreRecords::logRefused using GameTables::storeWinner and returns the table before either array goes in. Callers then get an empty table, which is how a missing store already looks to them.

I'm not checking the name shorts. Only the amounts have a documented range, and the GameStore header comment now says scores stay within 0 to moneyLimit. The file needs GameState.h for that constant. A test should show that a score of exactly moneyLimit is kept. It should also show that a score of -1 or moneyLimit + 1 in any row gives an empty table and a log line.